Validating a large JSON file spends a noticeable share of its time afterwards destroying the parsed document, value by value. For the last file of a run this is pure waste, because the process exits right after. Linting large documents should skip that teardown cost where it does not matter, without holding more than one document in memory at a time.

Right now validate_file reads the file, parses it into a local document, validates it and returns the converted errors. The parsed json::Value is a local, so it is destroyed on return, and that recursive teardown costs about a tenth of validation time on large inputs. The final document of a run doesn't need destroying at all, since the process ends without cleanup. My plan is to keep each successfully validated document in a function-local static and move it there after validation. At the start of the next call I reset the static to an empty value, so the earlier document is freed then. That bounds memory to one live document between calls and only skips the last teardown. Using a function-local static avoids static-initialization-order problems, and since the process exits without running destructors, the kept document never gets torn down.

Since I'm already watching memory, I'll also clear the raw text once parsing succeeds, so it isn't held while validation runs. The read-error and parse-error paths return before anything is kept, and the reset happens before them. This is probably not thread-safe if validate_file is ever called concurrently; I still need to check callers. A test should confirm the errors returned are unchanged across consecutive calls, including a failing parse after a successful one.